The xz and zstd decoders each call a separate StartedPool helper, passing in their kept workers, to get a worker pool or fall back to one thread when no worker can start. That decision should belong to the object that keeps the workers, so every decoder gets identical behaviour.

Today XzDecoder::Expand and ZstdDecoder::Expand call StartedPool(m_kept, format, workers, make, shape). When it returns null they expand on the run's thread through ExpandStreaming. ExpansionWorkers::Pool already builds or reuses the pool and records m_form and m_workers, but it hands back a reference, so a failed start has to be turned into "no pool" outside the class. I am moving that into ExpansionWorkers as Started. It wraps Pool and returns null only on std::system_error, which is what a thread that cannot start raises. std::bad_alloc still propagates, and the header comment says so, because running out of memory is not a reason to quietly go single-threaded. Catching everything would hide that.

Both decoders switch to m_kept.Started and include the worker header. The old StartedPool probably becomes unused and needs removing wherever it lives. I should also check that Pool leaves no half-built pool or stale m_form/m_workers when it throws partway through, since the next call may reuse that state. A test should pin down four things: a forced thread-start failure makes Started return null, the decoder still produces correct output on one thread, bad_alloc escapes, and a successful start returns the same pool as Pool.